When the phone's clock is set from this machine, the time zone sent with it is wrong for much of the year and for many places. During daylight saving it still sends the standard offset, so the phone ends up an hour off from local time. Offsets that are not whole hours, such as +05:30 or +12:45, are cut down to whole hours. The zone sent should be the offset actually in force now, daylight saving included, and it should keep half- and quarter-hour offsets.

Today `StandardTimeZoneBias` reports only the standard bias. On POSIX it reads the global `timezone`, which never reflects daylight saving. On Windows it adds `Bias` and `StandardBias` no matter which period is in force. `ZoneText` and `SystemZone` then divide by 60 and send whole hours, although the AT+CCLK zone field counts quarter hours. So a summer clock is an hour off, and zones like India or the Chatham Islands lose their fraction.

I'll replace the function with `CurrentTimeZoneBias` and update both callers. On POSIX I take `localtime_r` of the current time and negate `tm_gmtoff`, which already includes daylight saving. If `localtime_r` fails, I return through `Posix::FailWithErrno()`. On Windows, `GetTimeZoneInformation` returns which period is in force. I add `StandardBias` for the standard period and `DaylightBias` for the daylight one. When it reports neither, I use `Bias` alone. Reporting standard and daylight separately and leaving the choice to callers would push date logic onto them, and the phone only ever wants the current offset. Both zone formatters switch to quarters. `ZoneText` keeps its sign and its `kLowestBias`/`kHighestBias` guard, which still needs a look to confirm the range suits quarter-hour values.

The test has to stay independent of the date it runs on. The old version could not check the current bias for `EST5EDT` and left it optional. Instead I use POSIX rules with ",0/0,365/25" so daylight saving holds all year. That lets every case assert one bias, both from the bias function and from `FileTimeToLocalFileTime`. The cases should cover both signs, daylight zones east and west, and the :30 and :45 offsets.